Thumbnails rendered through the Cairo canvas look washed out. When a picture is drawn small, for example 128 pixels across, a thin line whose centre falls exactly between two rows or columns of pixels is antialiased into two half-grey rows instead of one dark one. Rectangle edges blur the same way. Small images should show their horizontal and vertical strokes crisp: whole-pixel widths, fully dark, sitting on the pixel grid. Large images, such as 512-pixel ones, must still be drawn exactly as placed. This matters because thumbnails are where the washed-out look is most visible.

Today CairoCanvas hands paths to cairo unchanged. line issues a move_to and line_to, polyline and polygon go through add_points, and a square-cornered rectangle uses cairo_rectangle. paint_path then strokes with pen.width in user units, or 1 in device space for a hairline. At 128 pixels for a 1280-unit frame, a 10-unit pen is exactly one pixel wide. A horizontal line at y=640 maps to device row boundary 64.0, so the one-pixel stroke covers half of row 63 and half of row 64. Both rows come out grey, and none is dark.

I want an opt-in mode, switched on by a public align_strokes() call. The caller that renders small images can enable it, and the default rendering stays as it is. With the mode on, two things change. First, pen width becomes a whole number of device pixels: round(width × pixels_per_unit_), at least 1, with hairlines staying at 1. paint_path then sets the line width to that pixel count divided by pixels_per_unit_, so it stays in user units. Second, the straight-path builders snap points. A pen with an odd pixel count has to be centred on a pixel centre, the .5 offset. An even one, or no outline at all, sits on pixel boundaries, which keeps an unstroked rectangle's fill edges between pixels. I snap in device space with cairo_user_to_device, take floor(v − offset + 0.5) + offset, and convert back.

The tempting shortcut is to round every coordinate, but that would bend slanting segments and shift curves. So I snap only the coordinates that belong to axis-aligned segments. A point gets its y snapped if the segment before or after it is horizontal, and its x snapped if either neighbouring segment is vertical. Both ends of such a segment move together, so it stays straight. Points that touch only slanted segments stay where they are. For closed paths the neighbours wrap around. For open paths an end point has only one neighbour. I handle that by making the missing neighbour index equal to i and skipping the comparison when it is. Paths with fewer than two points, and everything when the mode is off, go through the old add_points and close_path route unchanged.

Rounded rectangles and arcs keep their existing code. Only the square-cornered rectangle becomes a four-point closed path, so it can be snapped too. line, polyline and polygon all switch to the new helper, which also takes the Paint so it can see the outline width. The snapping runs while the current transform is in effect. The hairline identity matrix is applied later, inside paint_path, so the path is already fixed in device coordinates by then. The header needs the new flag, the helper and pen_pixels declared. align_strokes also needs calling wherever thumbnails are produced, which is probably picture_png for small sizes; that still needs a look.

One edge case is a pen narrower than a pixel at the current scale. It is forced up to one pixel, which is the point: thin lines show as dark. Coordinates exactly halfway round upward through floor(+0.5), which is consistent for both ends of a segment.

The test should draw a horizontal and a vertical 10-unit line through the middle of a 1280 frame. It then counts dark pixels (value under 20) and grey ones (20 to 235) across each line. At 128 pixels I expect exactly one dark and no grey. At 100 pixels the pen rounds to one pixel, so again one dark and none grey. At 512 pixels I expect four dark, showing the large image is drawn as placed. Reading the PNG back needs a small stream decoder in the test.